The Text Analyse window treats every document as code-page bytes. In a UTF-8 document, each byte of a multi-byte character is counted as its own character, and the length is given in bytes. It should count real characters for UTF-8 text, with undecodable bytes listed on their own. Its speed on mixed UTF-8 documents should be measured alongside the existing code-page figure.

Right now the benchmark's AnalyseMilliseconds builds its own 100 MB document and calls AnalyseText with only the text, so it can only time the byte-counting path. AnalyseText is gaining a utf8 flag, and the new path decodes every non-ASCII sequence, puts keys from U+0100 up into paged counts, and gives broken bytes keys above kBrokenByteKey. That path has a cost of its own, and I want it timed. I will change AnalyseMilliseconds to take the text and the flag instead of generating the text. The existing analyse_ms figure then passes DocumentOfSize(100'000'000) with false, which keeps that measurement comparable.

For the new figure, analyse_utf8_ms, I will use GenerateMixedUtf8Text(1'000'000, 20261208), the same seed the case-modify benchmark now uses and, as its comment says, the document load_utf8_ms loads. That way the figures describe the same input. The timed body stays as it is: it still runs StatisticsRows, CharacterRows and the sort. CharacterRows now appends a row for each entry in others, so those extra UTF-8 rows are inside the timing too, which is what the window actually does.